Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, several brace-initialised case tables are packed onto one line, and some if/else statements put both branches on a single line. Other places are inconsistent in small ways: using-declarations are out of order, padding is uneven, or a short function body is spread over three lines. This makes the code harder to read and produces noise in later changes. The wanted outcome is code that matches what the project formatter produces, with no change in behaviour.

In this crop-save test file three spots differ from the formatter's output. The first is the case table in the naming test, which sits on one line that runs past the limit. The second is the table in ACropWrittenOverItsOwnSourceIsKept, where two entries share a line and the third is wrapped onto another. The third is the if/else in the test where a source will not go, where each branch shares a line with its keyword, which picks between setting the read-only attribute and opening a held handle. I want each of these laid out the way the formatter lays them out. Wrapped tables that do not fit go one entry per line, aligned under the first brace. Short tables that only overflow move their contents to a new indented line. Each if and else branch goes on its own line.

I don't want to adjust these by hand one at a time. I'd rather run the formatter over the whole tree so that every file comes out consistent. That is why the other files change with this one: long CreateFileA and DrawTextA calls get wrapped, the using-declarations are sorted, the attribute table is realigned, a stray blank line before a closing brace goes away, and GetLabelTextColor becomes a one-liner. Doing it all in one pass keeps the history clean and avoids mixing style edits with logic.

Nothing here may change meaning. I need to check two places with care. The adjacent string literals in the bogus JPEG test must stay concatenated with the explicit length of 20, so the embedded zeros are kept. Each case table must keep the same entries in the same order. No new test is needed. The existing suites should build and pass unchanged, and that check is what shows the formatting pass is safe to take.